Registering a nib for a table view and for a collection view each repeats the same loop that instantiates the nib and picks out the first cell of the right class. The duplicated logic should live in one place so both views get a cell from a nib the same way, and future views can reuse it.

Today UITableView::registerNib stores a builder that returns nullptr when the nib is null. Otherwise it calls instantiateWithOwner(nullptr), walks the top-level objects, and returns the first one that dynamic_pointer_cast turns into a UITableViewCell. UICollectionView::registerNib has the same body with UICollectionViewCell. The table-view lambda also captures reuseIdentifier, which it never uses. I am moving the search into UINib as a template, firstViewOfClass<View>(owner), so it sits next to instantiateWithOwner. That means UINib's header has to include UIView.h instead of forward-declaring UIView, because dynamic_pointer_cast needs the complete type.

Each registration then becomes a one-line ternary. It keeps the null-nib guard and the nullptr owner, and it drops the unused capture. Behaviour should not change. A null nib, and a nib with no view of that class, both still give nullptr, and when there are several matches the first one still wins. A test should pin those three cases for both the table view and the collection view.